The client list and client editor can open editors for contacts and visits, but not for appointments. Opening an appointment record from there has no editor to go to. Appointments should get one shared editor, alive for the whole run like the other two, so they can be opened from those screens.

ActivityWindows holds the contact editor (TEditLinkmanForm) and the visit editor (TCallatForm). Both are created once with the main window as owner and serve as the editors of ADODataSet2 and ADODataSet4, as RecordEditors.h describes. Appointments use ADODataSet8, and that dataset has no editor of this kind. I add a third unique_ptr member of type TEditBespeakForm, with a forward declaration, and change the comment to name the third dataset. I keep it in the same struct rather than giving it its own holder. It has the same lifetime and the same role, and the startup code already builds ActivityWindows right after main exists.

Startup also needs to register the appointment list child window, id 53 for TBespeakForm. The constructor in the source file still has to create appointmentEditor and register it for ADODataSet8 the same way the other two editors are registered, and I need to check how that is done there. The destructor should probably stay out-of-line so the forward-declared type is complete when it is destroyed. A test should confirm that opening an appointment record from the client list or client editor brings up this single editor instance.